Each command set checks item numbers with its own hand-written range test and error raise: checklist rows, file slots, memory blocks. The checks drift apart and repeat. These modules should share one way of validating a number and reporting the right out-of-range or missing-item error.

Right now CheckedRow rejects a row below 1 or above core->checklistRowsAllocated by raising kRowOutOfRange and returning nullptr. The file and memblock modules do the same thing with their own comparisons and error codes. A shared helper in core/item_lookup.h, CheckItemNumber taking an ItemNumbers of first, last, range error and missing error, lets each module state its bounds once. The checklist has no missing-item concept at this point, because the later checks are about strings or values, so I pass 0 for the missing error.

The bounds must stay inclusive at both ends. That means 1 and checklistRowsAllocated are still valid, and 0 and allocated+1 still raise kRowOutOfRange. I keep the nullptr return and the order of the checks unchanged. The no-checklist error still comes first, and the strings/values check still comes after. A test should pin the boundary rows and the error number raised. It should also confirm that the row limit comes from the current allocation each time, because I build the ItemNumbers inline and do not make it a constant.